When a read of the device is given up (timeout or a cancel) and the device keeps answering, its late lines can end the next read early. Today every read accepts any read's end line ("A!", "P!", "T!", "L!", "N!"), so a status read can finish on a parameter read's leftover "P!". Each read should end only at its own end line. Value lines whose fields are malformed, such as a lighthead ID of the wrong length or non-hex digits, should fail the read rather than be silently dropped. Dropped bytes containing NULs should still be judged by their text.

Right now ReplyScope has one READ value that all reads share. The end-of-scope check for READ accepts any of A, L, N, P or T, so a read takes every value line and also every read section's end line. That is the hole. If an earlier read was abandoned and its reply is still arriving, that reply's end line closes whatever read comes next. The new read then reports success with values that are missing or stale. Writes already end only at "S!" or "N!".

I'll split READ into one scope per read: READ_ALL, READ_PARAMS, READ_STATUS, READ_LIGHTHEAD and READ_TRIGGER_ACTIVE. Each maps to exactly one end character, and IsEndOfScope becomes an equality test against it. Because every read still takes every value line, stray value lines are harmless, and only the end line has to belong to the scope. I could have matched replies against the command that was sent, but that adds more state. One subtle case is a read-all that also fetches the lighthead. It uses READ_LIGHTHEAD once it has asked for the lighthead. A plain read-all must ignore "L!", so it does not clear a half-built image. The controller also needs to know, before it writes the command, which end line it is waiting for, so I'm adding IsReadScope and EndLineOf, which returns the line with its "\r". The controller side also settles the line after an exchange that was given up.

Field validation moves into the tag table. Each tag gets a string of forms: a decimal integer, a decimal number, the 16 hex digits of an ID, or the 64 of a page. A bad field is DAMAGED in a read and ignored in a write. Until now a malformed ID was IGNORED, which could leave the lighthead deleted. A page index outside the image is still ignored. DroppedBytesKind becomes JudgeDroppedBytes and returns a full ReplyLine, with section naming the end line when that is what the bytes were. It judges the text with NUL bytes removed (TextWithoutNul), and ReplyTag reads a line's tag.

Tests should pin down several behaviours. Each read ends at its own end line. A read ignores other reads' end lines, for example "P!" under READ_ALL and "A!" under READ_STATUS or READ_LIGHTHEAD. A read-all that did not ask for the lighthead keeps its image when "L!" arrives. IDs of 14 or 15 digits, or with non-hex characters, are DAMAGED.